The test file and the rest of the sources don't follow one formatting style. Includes come in a different order, and lines wrap at a narrower width than the project now uses. The code should be laid out the same way everywhere, so that reformatting stops producing noise and review diffs show only real changes.

This file is a test for PictureResources. Right now it includes MissingPictureException.h before PictureResources.h, which is the header the test is about. It also wraps the `message` initialisation in the MissingPictureException test over two lines, even though the expression fits on one line at the wider column limit the project is moving to. The other sources are being brought to the same layout. That layout joins lines that were wrapped too early, breaks constructor initialiser lists one member per line, and expands one-line function bodies. So this file only needs its include order changed and that one statement joined.

This is purely a layout change, so behaviour must not change. The loop over the Resources path and the empty folder stays as it is, and so do both EXPECT_TRUE checks on the quoted file name and the folder text. No new test is needed. Compiling and running the existing suite is enough to show the reordered includes still resolve and every assertion still passes.